When matching an upstream reply to a client's DNS query, the relay checks only the message ID and the question. A message whose header does not mark it as a response to a standard query can still be accepted and relayed. Replies that are not responses, or that carry a nonzero opcode, should be rejected.

Today AnswersQuery rejects a reply that is shorter than kHeaderSize, or whose two ID bytes at kIdOffset differ from the query's. It then looks at QDCOUNT and the question section. Nothing reads the flags. So a packet with QR clear, which is really another query, or one with a non-zero OPCODE, can pass as the answer if its ID and question match.

The fix belongs in the same early-return condition, because the header is already known to be long enough there. I mask the high flags byte at kFlagsOffset with QR and the four OPCODE bits, and require the result to equal QR alone. That single comparison covers both "not a response" and "wrong opcode". I need two new constants, one for the QR bit and one for the opcode mask, next to the other header definitions. Other bits in that byte, such as AA, TC and RD, still do not matter. Tests should cover four cases: a matching reply with QR set and opcode 0 is accepted; the same bytes with QR cleared are rejected; a nonzero opcode is rejected; and a set TC bit is still accepted.